When a destination text arrives from outside (a link, a vCard, an order or an XML file), the destination box in the main window shows it whole. A text of several megabytes makes the box lay out megabytes, which stalls the window. The box should show at most what an address can reasonably be, while the controller keeps the full text it was given.

Right now MasterWindow::refresh compares m_toAddress->toPlainText() with form.text(FormControl::ToAddress). When they differ and batch help isn't showing, it calls setPlainText with the whole form text. For a multi-megabyte string that means a full text layout on every change, and a full string comparison on every refresh. I'll cap what the view receives by taking the form text's left part up to a fixed bound (4096 characters). Both the comparison and setPlainText then use the cut text. With that, a refresh after the cut text is already shown does nothing, instead of calling setPlainText again because the full and shown texts differ. I'm cutting only in the view, not in the controller, so the form still holds what arrived. Whatever consumes it downstream stays untouched. An address shorter than the cap passes through unchanged.

The test should set a five-megabyte destination through the controller, refresh, and process events. It should then check three things: the box holds at most 4096 characters, the box still starts with the real address lines, and form().text(FormControl::ToAddress) keeps the full size. A second step should set an ordinary address and confirm it's shown whole. That proves the cap doesn't touch normal input.